Several device test fixtures each declare the same six members by hand: a temp lock folder, fake driver, fake clock, fake board, output stream and a link on instance 0. I want that setup to be defined once so the fixtures stay consistent and new tests stay short.

Today FirmwareLoaderTest and CaptureProtocolTest each list TempDir locks, FakeDriver driver, FakeClock clock, FakeBoard board{driver, clock}, an ostringstream out and DeviceLink link{driver, out, locks.path()}. The copies are identical, and the declaration order matters. The board and the link take references to earlier members, and the link needs the lock path. Any copy that drifts risks a fixture that uses an uninitialised member or shares a lock folder.

I'll put a plain struct next to the fakes in this test-support header and have each fixture inherit it protected, alongside ::testing::Test. A base class keeps the member order fixed in one place and lets the existing names (link, board, driver, out) work unchanged in test bodies. Composition would force every test to add a prefix to those names.

The header now needs device_link.h, temp_dir.h and <sstream>. The fixtures' own members, such as image and capture, are initialised after the base class, which is fine because they don't depend on it. CaptureProtocolTest's SetUp still opens device 0 through link. The existing tests should pass unchanged. Other fixtures probably have the same block and still need a look.